The RINEX 2 epochs/events test builds its final observation line at runtime by formatting numbers into a fixed-size buffer. That hides the actual bytes the reader sees and adds needless buffer handling. The fixture line should be readable directly in the test, with the same content.

Right now the test fills a char buffer of 80 with snprintf using three "%14.3f" fields separated by two spaces, then appends it after the header of the last epoch, the one that announces G05 and G06 but ends early. It is the only line in this fixture built that way; everything else is a literal or comes from line80. This makes the exact column layout hard to check by eye. It also brings in a fixed buffer and a printf call, which some compilers may warn about for truncation.

I work out the formatted text by hand. 22000000.5 becomes "22000000.500" padded to 14, 110000000.25 becomes "110000000.250" padded to 14, and 21000000.125 becomes "21000000.125" padded to 14. The second and third fields each follow two spaces. The resulting literal has the same bytes, so the reader gets identical input and the test's expectations stay valid. I drop the buffer and keep the comment about the truncated final epoch. The test should still check that the missing satellite at the end of the file is handled the same way.